Every screen and helper in the game reaches through one large platform object for everything it needs from the outside world: random numbers, message boxes, help, sound, time of day, saved-game storage and battle drawing. Any fake or test double has to stub all of it. The save-game test alone carries a long list of empty overrides just to exercise reading and writing keys. The game should depend on these capabilities one at a time, so each screen asks only for what it uses. This keeps tests small and the dependencies honest.

Today Game holds a single Platform reference, pf, and every call site goes through it. In this file, pauseQuestion and N3_Click ask questions and show notices with g.pf.message. Z1_Click shows a message and then calls g.pf.showHelp. Timer2_Timer builds the clock caption from g.pf.timeOfDay and hands the whole platform to passDay, even though passDay probably only draws random numbers. Platform mixes randomness, dialogs, clock, storage and drawing into one interface, so any implementer has to provide every piece of it.

I'm splitting it into narrow services that Game receives through a Services bundle and keeps as separate members. These are random, dialogues, sound, clock and store. Battle drawing becomes a surface that a battle window attaches. When no battle window is up, Game falls back to a do-nothing surface instead of a null. I could have kept Platform and had it inherit from the new interfaces, but then Game would still hold the fat object and tests would still implement it. So the members on Game have to be the narrow ones.

In this file the change is mechanical. Message boxes and help go to g.dialogues, the time caption reads g.clock.timeOfDay, and passDay takes g.random. The pause logic, the return when the answer is not Answer::Yes, and the hyouji == 0 guard stay as they are. The same edits are needed in the other forms, Shop, the Game constructor and save, and in saveGame, loadGame and hasSavedGame, which now take a Store. The save-game test's fake then shrinks to a MemoryStore that implements only the storage calls. A test should check that saving and loading round-trip through that store. It should also check that passDay is driven only by the random service.